When a recovered file cannot be written because the target has no room (a full disk, a quota, a file-size limit), the recovery writer reports the same plain failure as any other error. The folder recovery therefore treats it like one bad file and keeps going, failing file after file against a full target, and the user never learns that space was the problem. The writer should report "target full" as its own result, whether the lack of room shows up on create, write or close, so the job can stop and tell the user why.

Today every way a target step can fail in CFileRecoverWriter collapses into kFailed. CopyRuns, the write lambda in WriteCompressedFile, the resident-data path in WriteData, the EFS header and stream writes in WriteOpenedFile, the final Close, and a CreateNew that fails in WriteFoundFile all return kFailed. The file-layer error behind that failure is lost by the time the caller sees it. Yet the CWin32File already knows what went wrong: it keeps a LastError, and platform::file_error has a kDiskFull code.

The cause is only that the writer throws that information away. I don't want to thread an error code through every return path, and I don't want a second out-parameter on each function. A small helper in the anonymous namespace, FailureOf(target), does the job. It returns kTargetFull when the target's LastError is kDiskFull and kFailed otherwise. Each site that now says "return kFailed" after a failed target operation returns FailureOf(target) instead. Failures that have nothing to do with the target stay plain kFailed. ReadResidentData returning false is one of them: it is a read problem, not a lack of room.

WriteFoundFile needs care. It currently returns kFailed if the second CreateNew, after deleting an existing name, does not succeed. I'll drop that early return and let the IsOpen check below it decide. That way one path covers both the first and the retried create, and a create that found no room (say, no space for a new entry) comes back as kTargetFull too. The file stays closed in that case, so the check catches it either way.

The EFS branch in WriteOpenedFile is the odd one. It bails out straight after a failed header or stream write, without the Close the normal path does at the end. I'll close the target there before classifying, so the file is not left open. That relies on Close not clearing a kDiskFull that an earlier write recorded, or on Close recording its own kDiskFull if buffered data fails to fit. I still need to check CWin32File to confirm that LastError survives a Close in this way. The final Close also gets FailureOf. Delayed allocation or buffering can mean the lack of room only surfaces on close.

The caller has to make use of this. The folder job is getting its own kTargetFull result, a RecoverFolderResult with a full-target status and a stoppedAt path, and a StopFull path for directories that cannot be made for lack of room. The job should stop on this writer result and remove the partial file instead of counting it as one more failed file. Any other caller of WriteFoundFile or WriteOpenedFile that compares only against kFailed probably needs a look. A new result value could otherwise slip past it.

For tests, the existing case that writes to /dev/full should now expect kTargetFull rather than kFailed. The callback calls should stay just the SetCurrentFile line, since nothing got reported as written. I'll rename that test to say the full disk is told apart. The part of that test that writes a device by path should still fail the copy and leave the device alone. Any other error, such as an unopenable path, must still come back as kFailed, so the new value is kept for lack of room only.